When sampling an analog input from the device on the system settings screen fails, the error popup shows only a generic "failed to read data from device" message. The user cannot tell a dropped connection from the logger refusing the request. The popup should keep that generic line and add the request's own failure text below it. When the reading simply lacks the requested input, the popup should stay as it is now.

Today `readFromDevice` closes the loading dialog and shows one error popup in two cases: the request itself failed (`values` is an error), or the reading has no entry at `row`. In both cases the message is only `failed_to_read_data_from_device()`. The comment there says the request's failure text was left out on purpose. Other screens, like the alarm settings, are now appending `error()` to their messages. This screen should do the same, since text such as "GPIO okunamadı" or a connection error is something the user can act on.

The two cases have to stay apart. `values.error()` only means something when `values` is falsy. An out-of-range row on a successful reading has no cause to show, so it keeps the bare text. A null localizations object still gives an empty title and an empty generic line. The data-driven test should check that a refused request and a reset connection each show the generic text, a newline, and the cause, and that the "no reading for the input" case shows only the generic text.